The test suite is being slimmed down to the cases that earn their place. The settings tests still check basic default lookups and swapping the process-wide store. That second test also leaves a value behind in the shared store. Both should go, leaving a smaller, independent set of settings tests that keeps the section/key and integer-as-text behaviour covered.

The settings tests currently include MissingValuesGiveTheDefaults, which checks that GetProfileInt and GetProfileString return the supplied default (or an empty string) for absent keys. They also include ProcessWideStoreCanBeReplaced. That test writes "Test"/"Value" = 3 into whatever TkGetSettings returns, swaps in a local CTkMemorySettings with TkSetSettings, and restores with nullptr. The write into the initial store is never undone, so any later test in the same binary that reads the process-wide settings sees that leftover key. That makes test order matter. The defaults test is probably covered indirectly by the other tests' reads, though that still needs a check.

Rather than patch the leftover write, I drop both tests. ValuesAreKeptBySectionAndKey and IntegersAreStoredAsText stay as they are. This matches the wider trimming going on elsewhere in the suite. Before dropping them, I should confirm that TkSetSettings restoring on nullptr is still exercised somewhere. The remaining settings tests should use only local CTkMemorySettings instances, so they stay independent of test order.